When the program is started with a file whose name is in bytes that are not UTF-8 (for example from an old Windows disk), it refuses it with an "invalid name" message. It should open that file and treat it like any other, naming it in its decoded form.

Today main turns each argument into a QString with QFile::decodeName and joins them with spaces. For a name that is not UTF-8, that decoding is lossy: the original bytes are gone, and Qt can only reach files by UTF-8 names. OpenCommandLineFile then can only reject the name, probably through kUndecodableNameText. Re-encoding the QString cannot bring the file back, because the replacement characters do not map to the bytes. So main has to keep each argument's bytes alongside its decoded text and store them with the command-line module. OpenCommandLineFile then looks up the bytes for the name it was given. When they differ from QFile::encodeName(given), it resolves the long path through the bytes and shows the decoded form. When they match, the path stays on GetLongFilename as before.

The read-and-open part of OpenTabFile also has to become a helper that takes a ReadResult, so a file read through its bytes gets the same signature check and the same "Bad Format" handling. The undecodable-name message goes away, and the header comment has to describe the new rule. Tests should create files with POSIX calls and remove them the same way, because QTemporaryDir cannot remove them. The tests should cover a missing byte-named file, a folder, a truncated song and an empty file. They should also check that opening a FIFO does not block, and that the saved arguments are cleared between tests.